The routine that copies the leading number out of typed text handles an optional sign twice: once before the digits and again after the exponent letter, in two separately written blocks. I want one rule for both places, so they cannot drift apart. Every input must give exactly the same result as it does now.

Today `leadingChars` peeks for a sign, keeps "-" and drops "+", then takes digits with at most one point. If an 'e' or 'd' follows, it builds an exponent starting with "e". It repeats the same sign check there, collects digits, and uses an `any` flag so the exponent is appended only when at least one digit follows. Dropping "+" is probably because `from_chars` does not accept a leading plus. Both copies must keep that choice.

I'll write the sign check once, as a local lambda that writes into whichever string it is given. A free function would need the position and the peek helper passed in, while a lambda can capture `i` and `peek` directly. Once the exponent's sign goes through that shared helper, the `any` flag's job of noting whether a digit followed can be done by the exponent string itself. I can record the exponent string's length after the sign and later check whether it grew. Tests should pin down that the output is unchanged. "+1.5" gives "1.5" and "-2e-3" stays "-2e-3". "1e+5" gives "1e5" and "4d2" gives "4e2". A dangling "3e" or "3e-" gives just "3", with neither the letter nor the sign leaking out.